The main window offers no settings dialog. The receive folder and buffer size can only be edited in their form fields. Language and light/dark look cannot be chosen at all, and they are not kept between runs. Many of the window's texts are fixed Chinese strings that a translation cannot reach. I want a Settings action that opens a modal dialog for folder, buffer size, language and appearance. On OK, the choices should take effect and be saved at once. A language change should apply from the next start. The window's visible strings should become translatable. Opening files should also get a Ctrl+O shortcut.

Today the main window builds its texts with a local utf8() helper. The title, the status bar's send and receive progress formats, the folder and file pickers and the log menu's entries are all plain fromUtf8 conversions of Chinese literals, so a translator has nothing to replace. loadSettings restores the transfer list, the recent addresses and the auto-reconnect state from SettingsFile. saveSettings writes them back. Neither reads or writes a language or an appearance. There is no act_settings handler and no place where a look is applied to the window.

Supporting language switching means every user-visible string has to go through tr(). The makeBar lambda in initStatusBar takes a const char* and converts it itself, so I'll change it to take a QString and pass tr("发送:%p%") and tr("接收:%p%"). The window title, the two file dialogs and the two log-menu actions switch to tr() as well. The transfer list window does the same with QT_TRANSLATE_NOOP for its static tables.

For storage I'll keep m_language and m_look as std::optional<QString>, read straight from SettingsFile's stored values. The key point is that settings.ini records what the user chose, not what this run shows. The command line may force a look via showLookForThisRun, which applies it through the Appearance object but leaves m_look untouched. saveSettings then writes the stored choice, or the defaults (Chinese, Light) when none was made. The test expects no key at all when OK is pressed at the defaults, so SettingsFile probably already drops default values. That still needs a check. The current language is passed to the dialog via Language::current() so it can show what is running versus what is stored.

In openSettings I deliberately route the folder and buffer size through ui->dirShowLineEdit and ui->spinBox_bufferSize instead of writing to the session directly. Whatever signal handlers already follow those fields keep working unchanged, including enabling and disabling during a transfer. The dialog mirrors each field's enabled state through setReceiveFolderEnabled and setBufferSizeEnabled. The dialog probably normalises the folder to forward slashes. So I compare the result against fromNativeSeparators of the current text and only set the field when it really differs. That avoids a spurious change that could disturb the session. On cancel, nothing is touched.

After acceptance I apply the look immediately. Language takes effect only on the next start, since retranslating every built widget live isn't worth it. I call saveSettings right away so the choice survives a crash. The dialog's appearance field starts from the look actually showing (m_appearance->look()), while the language field starts from the stored value. Ctrl+O goes on fileTransmitBtn because sending a file is the most common action.

The test should run the dialog from a zero-delay timer after triggering act_settings, and check that it is modal. It should set the folder, buffer size 4096, and the language and appearance combos, then accept or reject. After OK, the form field and session->receiveFolder() should both equal the folder, the spin box should read 4096, and appearance()->dark() should follow the choice. On cancel the folder stays and the buffer size remains 12000. Before the window exits, settings.ini should hold appearance and language only for non-default choices, and nothing at all after cancel.